The kz-readings-picture tool runs a session against the simulated KZ and writes the readings plot to a PNG file, the way "Export PNG..." does. It cannot show how the readings window looks on screen: the window with its plot focused, or where it sits next to the main window. I want the tool to optionally write two more pictures, the readings window as shown and the whole screen. These make it possible to check the window's look and placement, for example under xvfb-run. Running it with just FILE should work as it does now.

Today main takes exactly one argument, FILE. After the scripted session (auto tune, PK test, with the time scale set to 0.25) it writes the exported PNG and prints the point count. It never captures the readings view or the screen, so a new window placement or the plot's focus look can only be checked by eye on a real desktop.

I'll accept either one or three arguments and extend the usage message and the header comment to read "FILE [WINDOW SCREEN]". Everything that happens with FILE stays as it is. When all three arguments are given, I'll activate the view so the plot takes focus, run for 1000 design milliseconds so the window settles and repaints, then save view->grab() to WINDOW and the view's screen grabWindow(0) to SCREEN. Grabbing the widget gives the window as drawn. The screen grab shows both windows side by side, and offscreen rendering can't produce that, so it needs a display such as xvfb-run's. I'll print both rectangles, for the main window and the readings window, so placement can be checked from the text output as well as from the pictures. If either save fails, the tool exits with 1. An exit of 0 while a picture is missing would mislead any script that calls the tool.

The placement rule itself lives elsewhere and is pinned by the opensBesideTheMainWindow cases. This tool is a visual check, so it needs no test of its own. What the run should confirm is that FILE with no extra arguments still prints the points line and exits 0.